This file fails the formatter check. The header includes are out of alphabetical order, and the continuation of a ternary in RawSectionRows is misaligned. The file should be formatter-clean so the style check passes and unrelated reformatting does not leak into future changes. Behaviour must not change.

The includes under core/data list text_entry.h before text_encoding.h. Sorted order puts "text_encoding" first, because 'c' comes before 't' after the shared "text_en". The formatter therefore wants these two swapped. In RawSectionRows, the second branch of the conditional, the ": ff::kChannelRows" line, is indented two columns past the '?' it should line up under. Both problems are purely whitespace and ordering. Behaviour is untouched: the instrument comparison through SameTextLoosely and the choice between kTwoChannelRows and kChannelRows stay the same.

I'm only fixing what the formatter flags and leaving the surrounding code alone. Swapping the includes is harmless as long as neither header depends on the other being included first, which is probably the case for self-contained headers. I'll confirm with a build. No new test is needed. The existing tests plus a clean formatter run cover it.